The code style in this test file and the service sources is inconsistent. Some lambdas are crammed onto one line, some function bodies sit on a single line, and some lines run too long. Bring the file in line with the project's formatting rules so reviews of real changes aren't cluttered by style noise. Behaviour must stay exactly the same.

In the URL routing test, the Dropbox redirect handler puts two statements on one line inside its lambda. The Google URL handler opens its lambda on a continuation line with its own indentation. Neither matches how the formatter lays out lambda arguments. Other files have the same drift: one-line function bodies in GoogleSignIn, long cfg->url calls and constructor initializers, packed enum values in the iCloud header, comment spacing, and empty braces written as {} instead of { }. I'll reformat rather than hand-edit piecemeal so the whole tree converges on one style.

This is purely whitespace and line breaking. Test behaviour must not move: dropboxCalls still increments and returns true, and the Google handler still records the url and source and returns googleAnswer. The existing tests passing unchanged is the check. I'll scan the result for any token change, especially where the formatter rewraps the queued invokeMethod call in disconnect.